The reminder manager has no way to restore the default reminders, to list reminders of a given type, to tell which enabled reminder fires next, or to give a readable summary of every reminder. A reminder window needs these to show each reminder's emoji, title, interval in minutes and next firing, or that it is disabled. The user also needs a way to start over from the defaults.

ReminderManager can add, remove, toggle and list enabled reminders, and it can build a default one. It has no query for the earliest upcoming firing and no text summary, so a status window would have to copy scheduling logic. I add resetToDefaults, which clears m_reminders and calls setupDefaultReminders. That seeding probably emits remindersChanged and stores the list with the current defaults version, so the change is announced and saved without duplicating that work. getReminders(type) filters while keeping list order. getNextReminder walks the list, uses getNextTriggerTime, and replaces the best only on a strictly earlier time. A tie therefore goes to the earlier reminder. Disabled reminders are presumably excluded because getNextTriggerTime gives none for them, which is worth confirming. getReminderStatusInfo builds one line per reminder from emoji, title and wholeMinutes(interval). It then appends either "下次: " with timeOrNone or "已禁用".

The header needs QStringList and optional, plus the NextReminder struct. Tests should pin down the tie going to the earlier reminder, and getNextReminder being empty when everything is disabled. They should also check exact status lines, and that a reset restores three enabled reminders that are stored. A window test should confirm the label refreshes when the list changes.